The emulator test files still sit in a bare top-level `emulator` namespace, while the emulator itself lives in `zarvo::emulator`. Each test file also redefines the same integer aliases for the file operation commands. Move the tests into the project namespace and share those command constants.

This test file opens `namespace emulator` and imports `bytes_of` and `parsed` from `test` one at a time. It then defines `get`, `put`, `merge` and `remove` as constexpr ints cast from `command`. Another test file repeats the `get` cast. Meanwhile the emulator's own code is in `zarvo::emulator` and has to reach back with `::emulator::reply` and similar names. I plan to move the shared test helper header into `zarvo::emulator::test` and give it the four command constants, so each value is defined once. The header then needs to include the exchange header that declares `command`.

In this file, the namespace becomes `zarvo::emulator`, and a single `using namespace test;` brings in both the helpers and the constants. I keep the per-file casts out; redefining them would clash with the header's names. The `using zarvo::test::from_hex` stays as it is. The other test file gets the same treatment, and the handler source drops the leading `::` from its `::emulator::` qualifiers. Unqualified `remove` could possibly collide with the C library's `remove` when used in these tests. I still need to check that every test using these constants compiles and passes unchanged.